The C++ sources don't follow one layout. Some `if` statements put their body on the same line as the condition, others put it on the next. Some lines run well past the width used elsewhere, which makes long OpenSSL calls and function signatures hard to read side by side. A short function body is also crammed onto one line.

I want every source file brought to one consistent style. No conditional body should share a line with its `if`, and long calls and signatures should wrap within the narrower width. The code's behaviour must not change. Consistent layout keeps reviews focused on content and makes later edits cleaner.

Right now this file mixes two habits. Some guards sit on one line, such as `if (length < 0) RaiseOpenSSL();` in `ValueText` and `FieldText`, the `NID_undef` check before `OBJ_create` for the BankID OID, `if (!entry) throw ...` in `GetDistinguishedNameEntry`, and the conditional `memcpy` into `fieldBuffer`. A few lines away, the IntPSBranchID registration uses a braced block on separate lines. Several lines are also longer than the rest of the code: the `Guard` call with its lambda in `FreeDistinguishedName`, the `X509_NAME_add_entry_by_NID` call in `AddDistinguishedNameEntry`, and the parameter list of `GetDistinguishedNameEntry`. The other sources touched alongside this one have the same pattern. There are single-line ifs in the password callback and key loading, long `Issue` and `SignData` signatures, and a one-line `SslFreeName` body.

The cause is probably that the formatter settings, or the lack of a shared run, allowed short ifs and short functions on one line with a wider column limit. Each file then drifted depending on who touched it. The config probably needs a look so that the rules are explicit. I'll then apply them across the tree in one pass rather than file by file, so that new code doesn't reintroduce the mix.

I'm choosing to move each body onto its own indented line without adding braces. The codebase already has braced single statements, like the `RaiseOpenSSL()` inside the `X509_NAME_add_entry_by_NID` failure branch, so making braces mandatory everywhere is a tempting alternative. But that changes the token stream and widens the change well beyond layout. Keeping it whitespace-only means I can check the result simply: the only differences are line breaks and indentation. Long calls wrap at argument boundaries and continuation lines align with the opening parenthesis. Where an argument list doesn't fit even that way, as with the `X509_NAME_add_entry_by_NID` call in `SslAddNameEntry`, it breaks right after the open parenthesis with a hanging indent.

A few spots need care. The trailing comment on the early `return` in `AddDistinguishedNameEntry` ("unknown fields are skipped, as the Windows system did") must stay attached to the `return`, not drift onto the `if` line. In `GetDistinguishedNameEntry`, the `valueBuffer` branch is already braced and stays as it is. The `fieldBuffer` copy still copies `field.size() + 1` bytes, including the terminator. Lambdas passed to `Guard` should keep their bodies intact when the call wraps. Comments that explain intent, like the one in `VerifyResult` about a mismatch being an answer, must survive untouched.

Beyond this file, the rest of the sources in the project need the same treatment so that the style is uniform. That includes the digest/signing file, the SSL name helpers and the key generation and certificate issuing code. Any file I don't reformat now would fail a format check later. The formatter configuration is probably where the column limit and the short-statement rules should be recorded.

For verification, nothing functional should move. The build should compile without new warnings, and the existing tests for distinguished-name entries, key loading, signing and certificate issuance should pass unchanged. A formatter dry run over the tree should report no remaining differences. That check is what keeps the style from drifting again, and it belongs in whatever checks the project runs on changes.